The spaced-review schedule cannot be tested across days at present. Answers take their time from the real clock. A test can only fake earlier days by inserting rows by hand, so the normal write path is never checked against the rules. Those rules are: a right answer on its due day moves a fact up a box (1, 2, 4, 8, 16 days), a miss or a slow answer makes it due at once, and extra practice before the due day changes nothing. Tests need a way to set what "now" is for the record, so they can walk a fact through days of practice.

Today the record stamps what it writes with the real current time, probably through a direct call to the system clock inside PracticeRecord. The existing tests work around this by writing SQL inserts with day strings they build themselves. That checks how summaries read old data, but not how a quiz written through record.write lands on a given day and then feeds planReview. The box logic is where mistakes are likely: off-by-one due dates, or same-day practice counting as a promotion. It has no test that moves time forward.

I want one small seam: a clock the record asks for "now", which a test can replace for a scope and which reverts on its own. I will put it in a header of its own, record_clock.h, as a scoped override taking a callable. The test then holds a local QDateTime and changes it between steps. Another option is to pass a timestamp into write(). That would change the public call for every caller just to serve tests, and it would still leave any other "now" reads inside the record unaligned. A scoped override keeps production calls as they are and reverts when the test ends, so other tests are not affected. Every place in the record that reads the current time needs to go through this clock. I still need to look for all of them.

The test is data-driven, with a compact step language per row. Day n followed by W, R or S writes a 7×8 answer: wrong, right in 1 s, or right in 7 s. Day n followed by w, d or nk plans a review with planReview over factSummaries(1) on that date, with a picker that always takes the first option. It then checks one of three things: 7×8 is asked first as a weak fact, it appears among the others but not first, or nothing is asked and nextDue is day k.

The rows pin down the edge cases. A miss makes the fact due at once; after a right answer it is next due after 2 days, then 4. Practising twice on day 0 still leaves it due on day 1. A miss after three promotions drops it back to box 1. A right but slow answer counts as weak. The last row climbs to the 16-day box and checks that it stays there: day 31 is followed by day 47. I use 18:00 as the base time so that adding days never lands near midnight, where the local-date boundary could blur a step.

The answer tuple for quizOf has to match the answer structure's field order: index, pupil, question, expected, given, a flag, correctness, seconds, and extras. I should check that order against the struct before relying on it.